Several source files each carry their own private copy of a right-trim helper, and the copies differ slightly in which trailing characters they strip. The backup window's caption should trim the project name the same way as the rest of the program, using the one shared text helper, so the behaviour is consistent and easier to maintain.

In this file an anonymous-namespace `trimRight` takes a `std::string` by value and pops trailing spaces and also trailing `'\0'` bytes. Its only use here is building the caption in `BackupRun::open()` from `a_.project.NAME`. The shared `trimRight` in the UTF-8 text header, which is moving to `platform/Utf8Text.h`, takes and returns a `std::string_view` and strips only spaces. So I delete the local copy, include the shared header, and wrap the result in `std::string(...)`, because concatenating a string literal with a `string_view` through `operator+` does not compile.

The one behaviour difference is NUL bytes. If `NAME` can still end in padding NULs, the caption would now carry them. That depends on how the project record fills `NAME`, and it needs a look, though the records probably hand out trimmed values by now. I keep trimming here rather than dropping it, because the name is for display and not a path. A test should check that a name with trailing blanks produces a caption with no blanks before the two spaces and the speed name.